The summary that `zelbo-sim report` prints gets the report and JSON output paths from the computed report data. The analysis results should not need to know where files are written. The summary should still print the same lines, including the JSON line only when a JSON path was given.

Today `summaryText` takes only a `ReportData` and reads `d.options.out` and `d.options.json` to print the "レポート:" and "JSON:" lines. That couples the computed data to command-line destinations. The report types (`ReportData`, `BorderResult`) are moving into a `zelbo::analysis` namespace, and the command's own options, probably `ReportCommandOptions`, are becoming the place where paths live. So this header has to spell the types as `analysis::ReportData` and `analysis::BorderResult`. A `using namespace` belongs in the .cpp files, not in a header that others include. I could pass the whole command-options struct instead, but that ties the formatter to the parser's type. Two plain strings are the narrowest interface.

The behaviour must not change. `out` is always printed. The JSON line appears only when `json` is non-empty. `runReportCommand` needs updating to pass `o.out` and `o.json`, and any other callers still need a look. A test should call `summaryText` with an empty and a non-empty `json` and check that the output matches the earlier text exactly.